The calculator panel only comes in one shape: a 242 by 159 block with its own display, memory indicator and a keypad that includes OK and Cancel. I want a small keypad-only version for places that show the value themselves and have no room for the full panel. It should have just digits, the four operations, decimal point, sign, clear, backspace and equals. The host has to learn about every change to the value. The existing full panel and its current users must keep working as they do now. Typing on the keyboard must still work on the smaller keypad.

Today the TCalculatorPanel constructor does everything in one pass. It fixes the size at 242 by 159 and builds the display frame with its label, the "M" indicator and the Copy/Paste popup. It then places the keypad at 1,30 and creates one TRxSpeedButton per entry in kPlaces, each 22 high. Last, it wires the engine's callbacks. Refresh, DisplayText and MemoryIndicatorShown all dereference display_ and memoryIndicator_ without checking them. The engine's OnDisplayChange writes straight into display_. KeyPressed assumes every button index it finds in kCalcKeyChars has a button in buttons_.

For a compact keypad I could write a second panel class. But the engine wiring, the caption colours, the object names and the click connections would all be copied. Instead I'll pass a layout to the constructor, TCalculatorLayout with clCompact for the new shape. The header will probably need a default for it so the existing callers keep the full panel unchanged. The display-building half moves into its own BuildDisplay, called only for the full layout. The button-making loop body becomes a lambda so it can run over either kPlaces or a new kCompactPlaces table. The table holds a 4 by 5 grid of 21 by 21 buttons in a 98 by 124 panel, with "=" 44 wide. Since those buttons are not 22 high, TButtonPlace gets a Height field defaulting to 22. That way the kPlaces initialisers stay as they are.

Without a display, the panel still has to report its value, because the host shows it. So OnDisplayChange will set display_ only when it exists and will always emit a DisplayChanged signal with the text. Both layouts emit it, which costs nothing for the full one. DisplayText falls back to the engine's Text when there is no display_. MemoryIndicatorShown returns false when there is no indicator, and Refresh skips whatever is missing. The engine callbacks, the currency symbol and the closing Refresh call stay at the end of the constructor, shared by both paths.

The subtle edge is the keyboard. The compact table has no OK or Cancel, and any other key in kCalcKeyChars whose button is not in the table leaves a null slot in buttons_. KeyPressed would then call PressAndClick on a null pointer. I'll check the slot. When there is no button, the key goes to engine_.CalcKey, the same path taken today for keys that have no button at all. What CalcKey does with a key meant for OK or Cancel is something I still need to check. Button() accessors used by tests or hosts can likewise return null for the compact layout, so callers of those should be reviewed.

The sign button's caption is "\xB1", which SetCaption reads through QString::fromLatin1 like the other captions. The caption colour logic runs unchanged for the compact buttons. Object names stay "btnCalc" plus the enum value, so tests can find compact buttons the same way as full ones. The keypad widget in compact mode covers the whole panel at 0,0.

A test should pin down several things for the compact panel. It should be 98 by 124 and have no pnlDisplay child, and its buttons should have the listed geometry. Clicking digits should emit DisplayChanged with the growing text, and DisplayText should match. MemoryIndicatorShown should be false. A key press for a button the compact keypad lacks should neither crash nor be lost. The full panel's existing tests should pass untouched, which covers the default-height path and the moved display code.